The structural index today can only take a whole document. Its one failure outcome for strings, `rejected`, lumps an input that ends inside a string together with raw control characters. That leaves no way to index a document chunk by chunk and learn that a chunk stopped mid-string. The index should accept a chunk that starts at a token. It should report "ends inside a string" as its own outcome, separate from other rejections, so callers can decode partial or narrowed input.

Right now `build` takes a whole document and returns `indexed`, `invalid_utf8` or `rejected`, where `rejected` covers both unclosed strings and raw control characters. The header also carries a pool of extras: `trim`, `releasable`/`release` to hand pages of positions back as a walk reads them, and a per-thread `thread_structural_index()` kept between answers. I'm adding a separate `unclosed_string` outcome and documenting that the text may be a chunk that starts at a token, outside any string. A caller that indexes pieces can then tell "need more bytes" from "bad input". `rejected` now also names an index that cannot get memory.

The sentinel promise changes as well. I keep the text.size() entry but drop the claim that the byte there is zero, because a chunk's following bytes are real text and not padding zeros. With arenas now keeping shared owners alive, the index buffers can probably be handed to the decoded document instead of being reused per thread. So I'm removing the thread-local index and the trim/release machinery. Every caller of `thread_structural_index`, `trim` and `release` still needs a look, as does every switch over `Outcome`. Tests should check that a chunk ending mid-string yields `unclosed_string` and not `rejected`, that a control character inside a string still yields `rejected`, and that the last entry of `positions()` equals text.size() for a chunk.